The About and Viewer dialogs each carry their own copy of the same Escape-to-close key handling. Every dialog that wants this behaviour has to repeat it. I want one shared way for a dialog to close on Escape, so the forms stay consistent and there is less boilerplate to keep in step.

In frmABOUT's constructor, a forms::KeyPreview is created with a lambda. The lambda checks for Qt::Key_Escape, calls close(), and returns true so the key is consumed. For any other key it returns false. frmVIEW has a word-for-word copy, with a comment noting that Escape closes whatever modifiers are held. That follows from the check looking only at key(). I'm moving this into a single helper in the forms namespace, forms::closeOnEscape(this), sitting next to ownedWindowFlags and centreOnOwner. Both constructors then call it at the same point they build the KeyPreview today.

The helper should probably still be built on KeyPreview, so the behaviour stays the same. Escape is consumed and closes the window, modifiers are ignored, and other keys pass through. Once the lambda is gone, neither file needs QKeyEvent, so that include goes. I still need to check any other dialogs for the same lambda. A test should press Escape, with and without modifiers, and check the dialog closes. It should also check that other keys still reach the controls.